The music model test that checks a model dropped before its rescan begins leaves no folder behind has its own hand-made thread holder. That holder stalls every task thread, not just the rescan's, so any other background task would also hang until release. The test also never confirms that the rescan thread has actually started and reached the held point before the model is dropped; it only checks that the model reports scanning. It should use the project's shared holding helper and wait until the rescan's thread is really held.

Today the test file has a local HeldTasks class. It registers a callback on TestPoint::TaskStart through FaultInjection that blocks every thread passing that point until release() is called or the object goes away. The test AModelGoneBeforeItsRescanBeganLeavesNoFolderBehind builds a MusicModel, asserts model->scanning(), resets the model, and then looks at the Downloads folder. scanning() only says the model queued a rescan. It does not say that a task thread has reached TaskStart, so the scenario in the test's name ("gone before its rescan began", with the thread held at its start) is assumed rather than established. Holding every task thread is also broader than the test needs, and it repeats what the shared HeldPassage helper in support already does.

I'll drop HeldTasks, along with the FaultInjection, mutex and condition_variable includes it needed, and construct a HeldPassage on TaskStart. HeldPassage holds only the first thread that passes and lets later ones through, so other task work is not stalled. Its isHeld() reports when that first thread is actually waiting, so I can replace the scanning() assertion with pumpUntil on held.isHeld() and a message naming the first rescan's thread. That pins down the real precondition before model.reset(). I'm assuming the model's first rescan is the first task to reach TaskStart; that probably holds in this test, but it is worth a look. On destruction HeldPassage releases the held thread and resets every test point, matching what HeldTasks did.

The helper itself needs small touches: its copy constructor and assignment are deleted, as HeldTasks had them, since the callback captures this. Its comments say that going away releases the thread and disarms all points. The pumpUntil call here passes no timeout, in line with other tests that are dropping explicit timeouts. The test should still check that neither the model's Downloads folder nor one in the later music folder is created once the held thread runs.